Several geometry and plotting sources each define their own small private helper that turns a 3D point into a 2D one by dropping z. The trim/extend code is one of them, with its own `flat`. These copies duplicate the shared vector utilities, can drift apart, and clutter each file's private namespace with near-identical names. I want the trim, extend and boundary-building code to use the project's shared 3D-to-2D conversion (`to_2d`, already used elsewhere in `cad::geom`). Trimming, extending and boundary collection must behave exactly as they do today.

Today this file's anonymous namespace has a one-line `flat` that builds a `Point2D` from a `Point3D`'s x and y. It is used wherever the planar algorithms need 2D input: the endpoints in `trim_line`, the centres in `trim_arc` and the circle branch of `trim_entities`, the edge segments gathered from `Line` entities, the control points in `bezier_point`, the arc centre in `extend_arc`, the ray origin in `extend_along`, and every branch of `boundary_pieces` (lines, polyline vertices, xline and ray origins, circle and arc centres). Each of these simply drops z.

The problem is duplication, not wrong output. The fillet code already calls `to_2d` on `line.start` and `line.end` inside `cad::geom`, so a shared conversion exists, yet this file and the plotting code each keep a private copy under the same name. The same cleanup also touches names like `kNear` and `Piece` in sibling files, which get more specific names. My guess is the goal is to keep file-private helpers from shadowing or colliding with one another, for example if sources are ever built together. Either way, one conversion in one header is easier to trust than several.

I'll include "cad/geom/vec.h" explicitly rather than rely on it arriving through another header. Then I'll delete `flat` and call `to_2d` unqualified, since this code already sits in `cad::geom`. The plotting code lives in `cad::render` and needs `geom::to_2d`. Here no qualification is needed. I'm not adding a local alias or a wrapper that forwards to `to_2d`, because that would keep the duplicate name alive. I'm also leaving `kNear` and `kReach` as they are: this change is only about the conversion helper. The chamfer and join renames are separate decisions in those files.

The key point to check is that `to_2d` in vec.h means exactly what `flat` meant: take x and y, drop z, with no projection or normalisation. It also must not have another overload that a `Point3D` argument could bind to ambiguously. The fillet code's use of `to_2d` on `Line` endpoints suggests it takes a `Point3D`, but I'll still read the header. Ray directions need care. `add_reach` still receives `x->direction` and `r->direction` as `Point3D` and flattens them internally, so the body of `add_reach`, outside the hunks I'm editing, probably still calls `flat` and needs the same switch, or the build will fail. I'll search the whole file for any other `flat` call, including the ellipse and spline branches, before deleting the helper.

Beyond this file, the render code and the fillet and chamfer code get the same treatment. The 2D-to-3D direction (`flat3`) moves to a shared `to_3d`, which has to exist in vec.h with z set to 0.0, the same as `flat3`. Any other file that keeps its own copy is worth a look too, but that can follow separately.

The existing trim and extend tests should pass unchanged; that is the main check. I'd also pin down z handling with a case where a line or arc has nonzero z and still trims or extends by its xy projection, plus one ray or xline boundary, so the extend path through `add_reach` and `cast_ray` is covered. A build that compiles these geometry sources together would confirm that the private names no longer clash.